The counter of how many times the Levercast graphic has been shown is read from preferences by truncating it to 32 bits. A stored value beyond 32 bits can therefore wrap into a small count and re-arm the graphic. Such values should instead count as very large, the same way negative ones already do.

InstallTriggers reads kLevercastGraphicTimesShownCounter with CFPreferencesGetAppIntegerValue. That returns a CFIndex, and the code casts the result straight to UInt32. The comment says a negative count reads as very large, and on a wider CFIndex the cast probably makes that true for small negatives. A stored value above 32 bits, though, keeps only its low bits, so it can come out at or below kMostTimesArmed. The triggers then get installed again when they shouldn't be. The fix is to keep the value at full CFIndex width and clamp it before narrowing. If it is negative or larger than CFIndex(UINT32_MAX), it becomes UINT32_MAX. Otherwise it is cast as before. UINT32_MAX needs the cstdint header.

I clamp here instead of reusing the int-returning GetPrefsFileInteger. That helper narrows to int, so it would bring the wrap back. A missing key still gives 0, just as before. A test should store 0, kMostTimesArmed, kMostTimesArmed+1, -1, and a value such as 2^32 plus a small number. It should check that only the first two install the triggers.